The fast path that lays a sprite's pixels straight onto the software screen only handles a whole texture drawn to a rectangle on whole pixels. Font glyphs are parts of one texture, often placed at fractional positions, and unrotated sprites with float destinations are also turned away. All of these fall back to the renderer's slower copy. I want the fast path to also cover a sub-rectangle of a texture drawn to a float rectangle, and to give exactly the pixels that SDL_RenderCopyF would give for the same part and destination, so text drawing gets the same speed-up as sprites.

Today Blit_Copy takes a texture, its readable pixels and an integer SDL_Rect. It always treats the source as the whole texture: it plans the job with the texture's full w and h, and refuses a non-nearest scale mode unless dst matches those sizes. The trust checker, Ways::Copy with LaysAsDrawn, redraws with SDL_RenderCopy(texture, nullptr, &dst) and compares screens. CopyTurned turns its float rect into an int one and calls Blit_Copy only if the conversion loses nothing. So any fractional placement, and any part of a texture such as a glyph, skips the fast path.

The core is a new entry point that takes a source `part` and a float `to`, the same arguments SDL_RenderCopyF takes. The renderer places a copy on whole pixels by cutting off the fractions, so I derive the integer dst with static_cast<int> on each field of `to` and use it for the viewport offset and the planning. That casting is my claim about what the renderer does, and the test has to confirm it, including for destinations that start off screen at negative coordinates. The source for Plan becomes a BlitPixels offset to the part's top-left, part.y rows of source.pitch plus part.x times four bytes, with the same pitch. It is planned as part.w by part.h.

Blit_Copy stays as a thin wrapper. It queries the texture size, builds a full part and converts dst to a float rect. That keeps the whole-texture callers unchanged and gives only one implementation to keep correct. I considered keeping the integer function as the core and letting callers cut sources themselves. But then the self-check would redraw the whole texture and compare against the wrong thing. The checker must draw exactly what was laid.

That drives the other edits. Ways::Copy and LaysAsDrawn must carry `part` and `to` through and redraw with SDL_RenderCopyF using them, so trust is earned on the same call shape. The way index, from mode, scaled and full alpha mask, stays as it is, so part copies and whole copies share counts. The guards also change. A part reaching outside the texture (negative x or y, or x+w past w, or y+h past h) is refused, because the pointer offset would read out of bounds. The non-nearest scale-mode test now compares dst against part.w and part.h rather than the texture size. The header gets the declaration. CopyTurned can drop its on-pixels test and pass its float rect straight in when the angle is zero, with a full part from SDL_QueryTexture.

One edge is a `to` whose width has a fraction while the part is unscaled: truncation gives dst.w equal to part.w, so the copy is laid unscaled. That only holds if the renderer truncates the same way, which again is for the comparison test to prove. Scaled cases with fractions go through the same `scaled` job path as before.

The test should extend the renderer-comparison test. Some rounds stay whole through Blit_Copy. Others pick a random part inside the 45 by 31 sprite and add quarter-pixel fractions to position and size, calling Blit_CopyPart. When it declines, it falls back to SDL_RenderCopyF with the same arguments. It then compares the screen with SDL's own SDL_RenderCopyF from its private texture, across viewports, clips, tints, blend modes and scaling, and runs long enough that the trusted path is exercised past the checked rounds.